The key editor test that opens a text-block key and presses OK without changes expects the stored record to be unchanged field for field. Saving now runs on its own thread and sets the record's value to the text's place in the file. That value can move, so the comparison is too strict. The test should check only what must survive: the record stays a text block and its text is kept.

Right now the test captures `app_.Stored(kRecordA)` as `before`, checks it is a `kTextBlock`, opens the single-key page and clicks OK. It then asserts the stored record equals `before` exactly and that `strings[global]` is still "hello". The comment says the store keeps a text record's value pointing at its text. That no longer holds as a fixed fact: the value is the text's place in the file, and the save writes it from its own thread. So the whole-record equality depends on that value, which the user never edited.

I'm dropping the snapshot. Before and after OK, I'll compare only `.type` against `kTextBlock`, and keep the check that the string is still "hello". I'll rewrite the comment to say the value is set by the save and that the kind and the text are what must survive. I could have waited for the save thread and then compared the value, but that would test save internals instead of editor behaviour. The later part of the test, where the text is replaced by a choice, stays as it is.